Accumulating a season's games uses more than one feed thread, but the actual counting into the tables still runs one game at a time on the consuming thread. Every parsed game is also handed across. We want each game counted on the thread that read it, into small tables of its own, with only those rows merged into the season tables. The totals must stay exactly what sequential counting gives. That includes wins, saves, losses and innings pitched in for pitchers whose rows exist only from earlier games.

Right now AccumulateGame picks the side or sides to count. It builds a SideCounter against the season Stat, and the counter looks pitchers up with FindPitching. When a pitcher has no row, EndOfGame's decision lambda drops the win, save or loss, and InningsPitchedIn skips the pitcher. Against the season tables that is acceptable. A pitcher named as the winner who did not pitch for the side in this game usually still has a row from an earlier game, so the credit lands. If I count a game apart into tables that hold only that game, his row is not there and the credit is lost.

So the counter needs somewhere to put such credits. A LateCredit records the name, team, the PitchingStat member pointer and, for innings_pitched_in, the inning. SideCounter takes an optional vector of these and uses CreditLate instead of silently skipping. I could seed each per-game table with every pitcher the season has seen, but the threads would then read tables that are still growing. Recording the credit and resolving it at merge time, in stats/game_part.h, keeps the threads off shared state. The side-choosing logic moves into CountGame so that AccumulateGame (passing nullptr, which drops the credits as before) and the per-game parts share it. CreditLate ignores empty names, so a game with no saving pitcher adds nothing. Per-game tables are tiny, and rebuilding an index for each one is waste, so small tables are searched linearly.

Tests should check that counting on several threads gives tables equal to the single-threaded count. That includes a decision credited to a pitcher who appears only in an earlier game, and an innings-pitched-in credit that is not doubled for the same inning. All-teams mode should be checked the same way.